The interrupt test for the fpx tool is flaky on loaded machines. It sends SIGINT or SIGTERM once the temporary output file shows up, then requires the exit status to be 128 plus the signal. Sometimes the signal arrives only after the program has renamed its output into place or has finished. The run then exits 0 with a complete output file, and the test fails even though the tool behaved correctly. The test should accept that outcome as a run that proves nothing about interrupts and try again. It should still fail if an interrupt never lands during the write, or if anything is left behind.

Right now each case starts the tool once. It polls the directory for a file named after the output with a leading dot, sleeping 1 ms per round for up to 20000 rounds. It then kills the process and asserts `Wait(pid) == 128 + c.signal`. Once the temporary file is visible, the tool may already be close to done. On a busy machine the kill can land after the rename, or after exit, so the strict status check fails for timing reasons alone. The tool-side commit is also being made atomic with respect to SIGINT and SIGTERM: they are blocked around the rename. A signal that arrives during the rename is handled only after it, and the file is then already in place. That gives a third outcome the test must tolerate.

I will wrap each case in up to 5 attempts. After each attempt I check whether the target output exists. Two results are acceptable: the status is 128 plus the signal, or the status is 0 and the finished output is present. Anything else still fails. An attempt counts as a real interrupt only when the status is the signal code and no output exists. I considered just widening the status check without retrying. That would let a run pass without ever testing an interrupt, so I retry until one real interrupt happens and assert on that at the end.

Each attempt has to clean up fully: the `..out` and `..err` files and any finished output. The leftover check through `Others` then applies to every attempt, not just the last one. The test should pin down three things. A genuine interrupt occurs within the attempts. An interrupted run leaves only the inputs. A late signal never produces an unexpected status.